In the oversampled preamps, the eight-lane FMA path for the tube and solid-state curves spends time reshuffling samples. The last upsampling step writes interleaved left/right frames, and the curves then have to split them back into channels. That overhead sits on the hottest loop at the top oversampling rate. The curve stage should get its samples in the layout it actually consumes, and the output should not change.

At present the last half-band up step writes each lifted pair as duplicated left/right frames. runCurves and runCurvesOnEightLanes then run in place on those Float4 frames. They take the per-sample tubeInputs, trims and negatedKs as Float4 arrays and broadcast only a zero themselves. The eight-lane path pays for a transpose back into channel groups. My plan is to have the AVX2 upWith emit planar groups instead: two lifted pairs at a time, four lefts and then four rights. The eight-lane curves would then read from a planar source and write frames to a separate destination, rather than working in place. The loop steps two at a time, so it depends on count being even at the top rate. That still needs a check.

The coefficient arrays become plain floats that each path broadcasts itself. The four-lane runCurves keeps its in-place frame layout and just broadcasts the scalars. I need to check every caller: the code that fills those coefficient arrays, the buffers that runCurvesOnEightLanes now reads from and writes to, and any other upWith instantiation. A test should check that the eight-lane output matches the four-lane path, sample for sample within tolerance, across factors and odd or even block sizes.